Driving a target through a GDB server is slower than it should be. The program counter is asked of the server again and again while the target sits stopped, even though it cannot change until the target is resumed, stepped or written. Every extra request costs a full round trip on a link that may be slow. There is also no way to tell, after a session, whether time went to the target actually running or to talking with the server. I want fewer redundant pc reads. When the target is released, I also want a log line saying how long it ran and how long the link took.

Right now Pc() goes to the server every time it is called. It sends a 'p' packet for the pc register when the description gave one and the server reads single registers, and otherwise fetches all registers. Resume() alone calls it to check for a breakpoint at the current address, and callers inspecting a stop probably ask again. The value can only change when the target moves or when someone writes it. So I am splitting the real read into ReadPc() and turning Pc() into a cached accessor backed by an optional m_knownPc. A cache is simpler than threading the value through callers, and it keeps the register-number-versus-all-registers choice in one place.

The important part is invalidation. The cache must be cleared wherever the target can move or the pc can be overwritten. That means SetPc(), before it writes. It means Resume(), after the breakpoint check and before sending the continue packet. It means StepOver(), before it sends the step. Any other path that writes registers wholesale or restarts the target probably needs the same reset, so that still needs a look. A test should check that two Pc() calls while stopped send a single request. It should also check that after SetPc, a step, or a resume and stop, the next Pc() goes to the server again.

For the timing, I start a QElapsedTimer m_running in Resume(). In OnArrived(), when a real stop reply arrives, I add its elapsed time to m_nRunningMs, and console output does not count as a stop. The connection gains LinkMs(), which sums the nanoseconds spent in Send and Await. The destructor then logs both figures along with Where(), but only if the timer was ever started, so sessions that never ran stay quiet. The log goes before Detach(), so the detach traffic is left out of the link total.